Every text conversion currently pins the system's CP932 converter module for the whole life of the process. It does this by opening four converters once and never closing them, and it applies even when a conversion has nothing to do with CP932. Per-thread caching of open converters already stops the module from being loaded and unloaded repeatedly. The now-redundant global pinning should go, and the caching comment should cover the unload concern.

Right now `run` calls `keepCp932Loaded()` before every conversion. The first time through, that function opens four converters between CP932 and UTF-16LE/UTF-8 in both directions, stores them in the global `gKept`, and never closes them. The idea was that the CP932 module would not be unloaded when the last converter using it closed, and then reloaded on every thread during parallel extraction. But `run` then fetches its converter from `tConverters`, the per-thread `Converters` cache. That cache keeps converters open for the next conversion between the same encodings. While a thread holds a CP932 converter in its cache, the module stays loaded, so the global pin adds nothing. It also costs four descriptors that are never released, plus a static-initialisation check on every call.

I am dropping `gKept` and `keepCp932Loaded` completely rather than narrowing them to CP932-only paths, because the cache already covers the case. The unload rationale moves into the `Converters` comment, so the reason for caching stays documented. One thing still needs a look: whether cached converters are released when their threads exit. If they are, the module could unload and load again between short-lived threads, which is probably acceptable. A test should check that repeated CP932 round trips on several threads still give correct output, and that an unknown encoding still returns the input unchanged.